The exchange tests leave a gap and have a fragile spot. A completion handler may destroy its HttpExchange, but nothing checks this when the completion comes from the time-out rather than from an answer. That path should be pinned down: one completion with error 10060, the request waiting behind it gone with the exchange, and no freed object read. Separately, the bad-answer test gives every case a 300 ms time-out. Under Wine the process's first window and socket come up slowly, so the cases meant to end on the player's reply can instead end on the time-out.

In ABadAnswerEndsItsRequestAndDropsTheWaitingOnes, every case sets limits.timeoutMs to 300. Only the case whose expected error is 10060 actually needs the time-out to fire. The others should end on what HttpPeer sends back, but a slow first window and socket under Wine can let the 300 ms timer win the race. Raising the limit for every case would make the 10060 case wait far longer for nothing. So I keep 300 for c.error == 10060 and give the rest 5000, with a comment explaining the split.

ACompletionMayEndTheExchange covers a handler that destroys the exchange after an answer. The time-out comes from the exchange's own timer instead. The timer is moving from a thread timer, found through a static map, to a timer of the thread's loop that calls OnTick through OnDue. That makes it worth proving the exchange survives being deleted from inside its own tick.

The new test works like this:
- An HttpPeer never replies, and limits.timeoutMs is 200.
- Two requests are queued: Up, then Down.
- Up's handler records the error and resets the unique_ptr.
- A FreedMemoryGuard is active, so any read of the freed exchange shows up.
- The test pumps until the pointer is null, then keeps pumping for another 300 ms so any stray timer tick or socket event would arrive.

It expects exactly one call and error 10060. The Down request must never report back, because it goes away with the exchange.